The app does not work well with screen readers. Many controls have no spoken name, checkbox states are not described, and the disk gauge and language picker say nothing useful. Counts also read wrongly, as in "1 items". Every control should announce a clear, translated name and state in both Spanish and English, and a category with one file should say "1 item".

This string table holds entries added over time, each with a key, a Spanish text and an English text, and the UI looks strings up by key. Right now there is no singular "item" string, so the category row always uses "results.elements" with the count and says "1 items" for a single file. There are also no phrases for a screen reader to say. So I am adding "results.element" as a fixed "1 item" instead of trying to infer plural rules from the template, since Spanish and English agree on the singular here. I am also adding a group of "a11y." keys: the disk usage sentence with two %@ placeholders (used, free), names for the results list, the destination picker and the language picker, the three checkbox states, and "Select all in %@" and "Select %@" for category and row checkboxes.

The model picks the singular when the count is exactly 1. The QML still has to bind each key to its control, and the placeholder order in "a11y.disk" has to match how the caller fills it. The tests should walk the accessibility tree and fail on any focusable control with no name.